With float delta encoding on, an object that indexes entries written by other processes, or replayed from the file, still trusts its remembered float base for the key. Its next delta can then be taken against a value that is no longer the key's last, which corrupts stored floats. Indexing foreign or recovered entries should invalidate that base.

The other writers now take deltas against the key's last value in the file. They catch up to the file's end first and absorb other processes' entries before indexing their own. That only works if indexing an entry this object did not append clears its memory of the last float. Today the lambda in index_run updates the offset through keys_.add_offset and sets the deleted flag directly, but leaves has_last_float alone. The per-entry path in replay calls index_entry and leaves it alone too. So a stale base survives, and the next append_floats_batch or append writes a delta against the wrong value.

The fix is to set has_last_float to false at both places where entries are indexed from the file. I don't do it in index_entry itself, because append_floats_batch calls that for its own pieces and then sets the base with set_float_base. The replay lookup with keys_.find(key) relies on index_entry having inserted the key. A test should have one process append floats with delta on and a second process append to the same key. The first process then appends again, and reading the key back should give the exact values.